Recovered files should keep their original access and modification times when the record holds them, and leave alone any time it lacks. Listings should also say how each file was found: its entry deleted, lost outside the volume's tree, or carved by signature.

Today GetFileNodeTime returns one time at a time, and false when the record holds no plausible time. A caller that restores times with futimens or utimensat needs an access and modification pair. If each caller builds that pair itself, every one has to handle a missing time. I will put one helper beside GetFileNodeTime. It marks an absent time UTIME_OMIT, so the file's existing time stays as it is, and it returns false when neither time exists so the call can be skipped. The implementation needs sys/stat.h for UTIME_OMIT.

For the found-file state, I key on nEngineType. Carving gives carved. The deep FAT and NTFS parsers give deleted or lost from bIsDeleted. Any other engine gives deleted. Tests should pin a record with only a write time, a record with neither time, and each engine mapping.